When a test cannot create a folder it needs, the failure gives little to go on: the assertion only reports that a value was false, without naming the path or the reason. Folder setup across the test suite should fail with a message that says which folder and why, so broken environments are quick to diagnose.

Right now the tests call juce::File::createDirectory directly, sometimes inside ASSERT_TRUE and sometimes ignoring the result. In this file that happens for the fake opener's bin folder and the opened folder in OnlyASafeStoredUrlIsOpenedAndItIsTheOpenersOnlyArgument. createDirectory returns a juce::Result, and ASSERT_TRUE only looks at whether it passed. The error text it carries is thrown away, and on failure gtest shows just the expression. The same pattern repeats in many test files, so a per-site message would be duplicated everywhere.

I'll add one small shared helper, makeFolder, in the test helpers. It probably returns something gtest can print, with the folder's full path and the Result's error message, and it is a drop-in at every call site. Then I'll replace each createDirectory call in the tests with it and include the helper's header. Calls that ignored the result keep ignoring it. Success for a folder that already exists must stay a success, as createDirectory treats it. A check of the helper should confirm that a blocked path, such as a plain file where a parent folder belongs, fails and names that path.